The settings file can't yet describe the save route, where a shared file is first saved into the user's own disk and then downloaded from there. Users need to choose the route with service.link_route ("auto", "share" or "save") and the folder with service.save_folder. They need service.keep_saved_copies to keep or drop the copies, and download.connections_per_file and download.user_agent for the download hosts. Bad values should be refused when the file loads, with the file and line, and not fail later during a download.

Today ParseSettings walks a fixed table of section, key and target string, and hands each entry to ReadString. When a key is missing, the default stays. When it is present but not a string, the error reads "source:line: section.key must be a string". Every setting so far is a string, so there is no path for a boolean or a number. The new options need both: keep_saved_copies is a yes/no choice and connections_per_file is a count.

The three new string keys (link_route, save_folder, user_agent) fit straight into the existing key table. For the other two I want one small reader templated on the target type. It would use `if constexpr` to pick `as_boolean` or `as_integer`, and keep the same error format as ReadString, so both types follow one rule. I prefer that to two near-copies of ReadString. For integers I accept 0 to 64 inclusive. I check the 64-bit TOML value before the cast, so a huge or negative number can't wrap into the int. Zero has a meaning of its own: it means "no preference", which the Settings comment describes as 1 on the save route and the engine's default otherwise.

Type checks alone aren't enough, because strings can hold nonsense. link_route has to be exactly "auto", "share" or "save". save_folder must be non-empty and start with '/'. It must also contain none of < > | * ? \ : " and no "..", since the folder is used as a path in the user's disk. user_agent is probably sent as a header value, so a CR or LF would break the request. I reject it as "must be one line". For link_route and save_folder, I look the node up again to report its line, and fall back to 0 if it is absent. The defaults are valid, so that fallback shouldn't trigger in practice. The user_agent message has no line number, which is acceptable for now. I also note that "/" alone passes the save_folder check.

Outside this parser, Settings gains the five fields and their defaults. The engine interface gains a way to set a per-task user agent and connection count, with a default that does nothing. DownloadList passes these through when queuing a task. How the route itself uses the settings still needs a look in the code that builds download requests.

Tests should pin down several cases. Absent keys keep their defaults. A string given for keep_saved_copies gives the "must be true or false" message with its line. connections_per_file accepts 0 and 64 and rejects -1 and 65. link_route rejects anything outside the three words. save_folder rejects a relative path, a colon and "..". A user_agent with a newline fails. A valid file still sets ok.